When a typed value is rejected while the data are also logically inconsistent, the red field-error box and the magenta explanation of the logical error fight for the same place under the status box. The red box lies on top and hides the explanation. Its text can also be cut off. Both messages should be readable at the same time, one below the other, each shown in full and inside the main window.

Today ArbeitsbereichAufbauen puts InfoBox1 in row 0 of the grid, and FehlerLabel2 and FehlerBox1 both in row 1, column 0, both aligned to the top. The work area spans both rows. FehlerBox1 is added last, so it covers FehlerLabel2 whenever both are visible. That is the cause. The box also has only a minimum height of 70, so a long message in FehlerLabel1 may not get the height it needs. Giving the two widgets separate grid rows would work, but rows that appear and disappear would make the window jump. I'd rather put InfoBox1, FehlerBox1 and FehlerLabel2 into their own vertical layout with a stretch at the end. That layout fills cell 0,0, and the work area then takes just column 1. Both error widgets should keep their space while hidden, through the size policy's retain-when-hidden flag, so the window has room for them from the start. FehlerBox1 gets a fixed height. It is taken from the bold font's line spacing for five lines (the longest texts need a blank line plus three lines), the layout margins and the frame width.

The test should build the state with DatenLogisch false, type a bad value into PE_Edit1 and tab away. Then it checks that both widgets are visible and, in window coordinates, lie strictly one below the other with no overlap. The explanation must sit inside the window, and each label must be at least as tall as its heightForWidth.